When a job saves in place and is cancelled, it removes its temporary folder at the end by path. If a folder on that path has meanwhile been replaced by a link to another folder, and that folder holds a folder with the same name, the job can delete that other folder and the files in it. It should only ever remove the temporary folder it actually created, and the cancel must still complete.

Today the job finds its temporary folder by path when it tidies up. The destructor calls removeTemporaryFolder(), and helpers like leadsTo() use stat(), which follows links. The check that the path still points to what the job made probably goes through whatever the folders on the path point to now. So if "tmp" is renamed away and replaced by a link to "elsewhere", and "elsewhere" contains a folder with the job's temporary folder name, the removal probably runs against that folder instead. I am moving the job's file handling into CJobFiles. It records each made entry's device, inode and change time. Removal then goes through a folder opened with openFolderWithoutLinks(), and the entry is removed only if isStill() matches. A path with a swapped-in link then gives NotReachable or Changed, and nothing is removed. I prefer this to re-checking the path with stat() beforehand, because that check can change before the removal happens.

The test should reproduce the swap exactly. Start an in-place job on shared/in.pdf and hold it. Confirm there is exactly one entry in "tmp". Create a folder with that name under "elsewhere" and put a file in it. Rename "tmp" and link "tmp" to "elsewhere". Then cancel and release the job. It must end Cancelled, and the other folder's file must still read "their own file".